The pairing checks each event's length against the shot length in the tracking list. Handle texts are only recognised today, never counted, so a shot whose edit length includes its handles looks like a mismatch. The check needs to know how many frames each handle text adds to its shot.

Right now looks_like_handle only says yes or no. The scanner behind it, with matches_numeric_form and matches_side_form, walks the digits but never keeps a value. I'll turn those into readers that return both the match and a frame count. The header then gets handle_frames(std::string_view) returning std::optional<long long>. The rules are: one count means a handle at each end, so "8" gives 16. Two counts are head plus tail. A lone side such as "l8" counts that end only. "none" and "-" give 0. A text that is not a handle, or whose digits are not ASCII, gives none. Reading the digits inside take_count keeps the shape test and the value in one pass, so they can't drift apart.

RowHandles will call this once per distinct handle text and store frames_of_row, with 0 as the fallback. The table facts also need the length column. Tests should pin "8 x 8", "8/8" and "8 8" at 16, "8 frames" at 16, "l8" at 8, "l8 r8" at 16, "none" at 0, and Arabic-Indic digits at none.